In Coilsmith the Help and About menu items only pop up a "not available yet" box, and printing a report from the main window isn't hooked up at all. The program also starts straight into the main frame, with no start-up screen in front. Users need the help pages and the about window to actually open. They need Print to produce a report of the current model through a printer dialog. They also expect the start-up splash to show first and then hand over to the main window. With these in place the desktop program has the features it is expected to have.

Right now the entry point builds a Platform holding the prompter, file dialogs and clipboard. It fills FrameServices with the application directory, the catalogue path for Cores.csx, and the locale separators. It points both showHelp and showAbout at a notAvailableYet function that shows a QMessageBox saying "not available yet". Nothing sets services.print. Then main calls showFrame directly and runs the screenshot script against the frame. The comment on showFrame still says a start-up window goes in front of it, but nothing creates one.

The help form, the about dialog, the splash, a Qt printer dialog and a printReport function now exist to be wired in. The fix belongs in this composition root. The services need callbacks that reach those pieces with the right parent window. The catch is that FrameServices is built inside the Main constructor call, before the window exists. So the lambdas can't capture the window. I'll give Platform a QWidget* frame pointer, filled in by showFrame, and have the lambdas capture Platform by reference and read the pointer when they run. That matches how the prompter and file dialogs already get their parent set after construction. Platform outlives everything, since it lives in main for the whole exec.

The about window is modeless. I'll allocate it with the frame as parent and set WA_DeleteOnClose so repeated opens don't pile up. Help goes through a static open on Help_Form with the app directory, which it probably needs to find its pages. It is captured by value as a QString, so I'll hoist applicationDirPath into a local and reuse it for appDir and the catalogue path. Print takes the model and file name and passes them to printReport with the printer dialog and prompter. The printer dialog gets its parent by assigning a freshly constructed QtPrinterDialog(window). That assumes the type can be copied or moved; I still need to check that, and that it has a default constructor for Platform. Once nothing uses QMessageBox, the include can go.

For start-up, frmSplash takes a callback that creates the frame and runs the screenshot script. The frame becomes a unique_ptr declared before the splash so the lambda can fill it by reference. The splash is heap-allocated, so it probably deletes itself; I need to confirm that. setQuitOnLastWindowClosed(false) is already set, so closing the splash before the frame shows won't end the event loop. The screenshot script now runs later, inside the callback, and anything it relies on at start-up should still be ready.

Tests should check a few things. Help and About open real windows parented to the frame, not the old message box. Print goes to printReport with the model and file name it was given. The frame is created only when the splash hands over, and closing the frame still exits with code 0.